When the output is named /dev/stdout or /dev/fd/N and the program's output is redirected to a plain file, the name is treated as an ordinary file name and an extension is added. Such a descriptor output should keep its name and be written as it stands.

Right now CompleteOutputName skips the extension for a name with no extension and more than five characters only when NamesSomethingElseThanAFile holds, meaning the output stats as something that is not a regular file. A descriptor path follows its links to what the descriptor is open on. When that is a plain file, stat reports a regular file, so a name like /dev/fd/3, which has no extension and is longer than five characters, gets the list format's extension appended. That produces a name that no longer reaches the descriptor.

I don't want a second, separate rule here. The writer has to decide the same question anyway: whether to write in place or replace the file by renaming over it. So I'll expose IsWrittenInPlace next to WriteOutputFile and have CompleteOutputName call it. It is true when the name exists and FindReplaceTarget finds no target. FindReplaceTarget must then stop following links that sit in a /proc folder, which I detect with fstatfs and PROC_SUPER_MAGIC. Matching on a "/dev/" prefix would miss other routes into /proc/self/fd. A name that does not exist still fails the stat, so it still gets its extension.

In the CompleteOutputName test I'll open "a file" write-only with O_CLOEXEC, keep the descriptor in a UniqueFd, and add a row saying /dev/fd/N stays /dev/fd/N. A writer test should also check that the file's inode is unchanged after writing and that no stray entry is left in the folder.